The save-folder check passes folders that the upload archive cannot actually pack. One case is a file of 4 GiB or more. The other is a folder holding more files than the archive format allows. Either way the owner is told the folder is fine, and the upload then fails. The check should stop the upload up front, with a message that says why.

Today, CheckSaveFolder walks the same files the packer packs and sums their sizes into total_bytes. It blocks the upload only when Level.sav is missing or damaged, or when Players/ is missing. It never compares a file's size, or the number of packed files, with what the zip layout can record. The limits probably already live in zip_layout.h as kZipMaxValue and kZipMaxEntries, so I reuse them instead of hard-coding 4 GiB here. That way the check and the packer cannot drift apart.

I count only the files that survive the filter, because the backup folder or WorldOption.sav may be left out. A file whose size is at or above kZipMaxValue goes into a new too_large list. A count of packed files above kZipMaxEntries sets too_many_files. Both cases block the upload, after the missing-Level and missing-Players reasons. The message names the first oversized file. Tests should pin both bounds exactly: one byte below the size limit passes, and one entry over the count limit blocks. The header comment needs updating to say these cases block too.